The message dialog grows to fit its text however long or tall that text is. A long line, such as a file path or a name without spaces, makes the dialog wider than the screen. A very long message pushes the buttons below the bottom edge, so the user can no longer answer it. The dialog should always stay on the screen where it appears. Long lines should wrap, and overlong text should be cut so the buttons remain visible.

Right now ComputeMessageLayout sizes the client area from the label alone. The width is the larger of kMinClientWidth and labelWidth + 42, and the height is the larger of kMinClientHeight and labelHeight + 93. TFormMessage::Prepare calls adjustSize on the unwrapped label and passes the result straight through, so nothing caps it. To cap the label, I need the inverse of those margins. I'm naming 42 and 93 as kLabelMargins and kLabelAboveAndBelow so that the forward layout and the new limit function share them instead of repeating the literals. MessageLabelLimits takes the available screen size. It allows the label at most three quarters of the screen width, or the width less a guessed window frame if that is smaller. For height, it allows the screen height less a guessed frame and title bar. The frame has to be guessed because it can't be measured before the dialog is shown. Both limits are floored at 100 so tiny or odd screen sizes never yield a zero or negative label.

In Prepare, wrapping is reset off first, because the dialog is reused. If the natural width is over the limit, I insert break opportunities so paths wrap too, turn wrapping on, and resize using heightForWidth. If the height is still over the limit, I clip the label and top-align it. Tests should pin the limit values for a typical screen and for a very small one that hits the floor, and check that ComputeMessageLayout still returns the same sizes.